When a page is exported to DXF without ever having been drawn, its texts, heads and outlines come out wrong, because they are only worked out when drawn. Non-ASCII letters in texts are also misread by DXF readers. Exports of undrawn pages should match exports of pages already shown, and accented letters should survive the round trip.

Today CMarkupPage::WriteDxf maps imported entities and then writes each mapped, undeleted entity as it stands. Some entities only settle their layout, such as text wrapping, heads and outlines, when they are drawn on a canvas. A page the user never opened therefore writes stale or empty geometry. I could make every entity compute its layout without a canvas, but the measuring depends on canvas glyph widths. So I'll have the container draw each entity that NeedsLayout once on an off-screen canvas the size of the page, and call that from WriteDxf just after MapImportedEntities, since only mapped entities are laid out. ExportPdf needs the same call. An entity that throws, for example a text too narrow for its words or a missing font, is left as it was.

The header is the second problem. Texts are windows-1252, now checked with explicit byte tests rather than the locale-dependent isprint. The header never says this, so a reader guesses the code page and takes bytes above 0x7F for another code page's letters. I'll write $DWGCODEPAGE as ANSI_1252 right after $ACADVER. The expected-header helper in the tests has to include those two groups in that order. A test should also check that an undrawn page exports its text laid out.